Highlighting the cell under the cursor stacks its additive light by drawing the same overlay three times in a row, which triples the draw calls for that cell every frame. The brighter highlight should look the same but be drawn in a single pass.

Right now `TLevel::drawOver` lights every other cell in the hovered cell's row and column with one `TTile::drawOverBlend` call each, then calls it three times on the hovered cell itself. Each call on a cell that is not animating runs the full setup of colour, alpha, scale and blend, plus the draw. Under `LIGHTBLEND`, three passes at alpha 0.3·alpha should add up to about the same as one pass at 0.9·alpha, and the picture branch's 0.25·odkrA·alpha likewise to 0.75·odkrA·alpha. So a multiplier on the alpha can replace the loop.

I'll give `drawOverBlend` a float multiplier, defaulted to 1 in the header so the row and column calls stay as they are. `drawOver` will pass 3 once. The multiplier must reach both `SetAlpha` calls. The early return for animating cells still applies, and so does the magenta tint for id 16. With alpha and odkrA at most 1, the scaled alphas stay below 1, so nothing clamps. I still need to check what the non-picture revealed branch draws, if anything, and whether its blend mode makes the single brighter pass match three passes. A test should compare the hovered cell's look with one pass against three.